The store benchmark times the first locate after opening the Inbox, but only with a warm page cache. That says little about what a user sees right after a restart, when the data file must come from disk. I want to be able to measure both the cold first locate and the cold time to open the Inbox to its first screen in a fresh process. The cold case should apply only to the data file, not to the machine's whole cache, and it should be opt-in through an environment variable so existing runs keep their meaning. The usage message should list any new mode.

Today the benchmark has four modes: generate, measure, locate and search. locateOnce sets the database location, creates a Tdm through DataModuleCreate, builds an OpenInbox from it, and then times a single locate on FromEmailAddress. Whatever pages of the data file were touched recently are probably still cached, so the numbers come out warm. Nothing times how long it takes to get from nothing to the Inbox's first screen. That is the other number a user notices after a restart.

To make runs cold I will evict only the data file from the page cache: open it read-only, fsync it so dirty pages are written back and can actually be dropped, then call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The other approach would be dropping the kernel's caches system-wide. That needs root and disturbs everything else on the machine, and the file-scoped advice is enough for this question. I will gate it behind QV_BENCH_COLD=1 read with qEnvironmentVariableIntValue, so that existing runs keep their meaning. When it is unset, the helper returns true and does nothing. If the open, the fsync or the fadvise fails, the mode returns 1, and if the fsync or the fadvise fails I print a message to stderr first. A failed drop would otherwise give silently warm numbers labelled as cold.

The placement of the drop is different in each mode. In locate, the Inbox has already been opened, and I drop dm.mainFilePath() after that and just before the timer starts. That way the timing measures the locate reading from disk, not the open. In the new open mode there is no Tdm yet when the drop must happen, so I build the path myself from the folder and the file name quorvane.mdb. I drop it, start the timer, create the data module and open the Inbox, then print open_first_screen_ms. I should check that the hard-coded name matches what mainFilePath returns. If the two ever differ, the open mode would drop the wrong file or fail to open it.

Other pieces need changing too. The new includes are QDir and QFile for the path and its encoding, and fcntl.h and unistd.h for open, fsync, posix_fadvise and close. main needs a three-argument dispatch for the open mode, the usage line has to list the mode, and the header comment needs to describe both the cold switch and the new mode. A StoreError thrown while opening is already caught in main and turned into exit code 1. A DataModuleCreate failure prints lastError, the same as in locate.

This is a benchmark tool, so it is mostly checked by running it. The things worth confirming are simple. With QV_BENCH_COLD unset, locate should behave as before. With it set to 1, the open and locate timings should rise noticeably on a file large enough to matter. A path that cannot be opened should give a non-zero exit status rather than a number. The output line name has to stay stable, because anything that parses these name=value lines depends on it.